The on-screen layout of the game page is written out in several places. The Win32 game screen has its own numbers for the page label's position and size, the button height, and the small and wide button widths. The sprite records hard-code each button's x position and row. The art generator keeps its own width table. Nothing ties these together, so moving or resizing a button in one place leaves the window, the sprite and the drawn picture out of step. I want every one of them to take the button and page-label geometry from one shared description.

Right now the game screen builds its controls from local constants. The page label sits at {459, 704} and is 106 by 40, with 31 frames (one per page index, 0 never shown). Buttons are 59 high and either 60 wide or, for the last one, 128 wide. A small `ButtonWidth` helper picks between the two widths, and two fixed frame tables hold the released and pressed faces. The window positions come from `g_buttonRecords`. Those records build each button at x 20, 88, 399, 565 and 876 on a private row of 693, and the page-number record repeats 459, 704. The drawing code has its own `kButtonWidths` and `kButtonHeight`. That makes four copies of one layout, and the only thing keeping them in sync is a comment about the label lying between the previous and next buttons.

The fix is to make the shared screen layout header the single source. That header is `kGameButtons` as a table of screen boxes, plus `kPageLabel` and `kButtonCount`, and this file reads everything from it. The page position becomes `kPageLabel.x` and `kPageLabel.y`. Label frames use `kPageLabel.width` and `kPageLabel.height`. The frame count becomes `kPageLabelFrames`, defined next to the page-number record as `kPageCount + 1`, which replaces the literal 31. That only keeps the old behaviour if `kPageCount` is 30, so I need to check it.

For the button faces I could keep `ButtonWidth` and switch it to read the table. But it would still assume only the last button is wide, and the two shared frame arrays would still hard-code the split. I'd rather build a per-button face table once: `ButtonFaces` holds two frames per button, the released face at the top of the picture and the pressed one directly below, sized from that button's box. Each `buttonInfos[i]` then points at its own pair, and the `i == kGameButtonCount - 1` special case goes away. Both this table and the label strip can be constexpr objects with constexpr constructors. For that, the member arrays need a `= {}` initialiser so every element is initialised before the loop fills them in. The window record comes from `ButtonWindowAt(id, kGameButtons[i])`, so the window's box and the sprite's placement come from the same entry.

`kGameButtonCount` and `kButtonCount` have been two names for the same count. `kButtonCount` now lives in the layout header, so I switch the loops and the index checks in `DrawItem` and `PressButton` to it. The class header sizes `buttonInfos` and `buttonWindows` by it and has to include the layout header. The button records' own header drops its local `kButtonCount`. It also gains `kPageLabelFrames`, which the page-number record then uses for its frame count. In the same pass, `ButtonRecord` should take a button index, read x and y from the table, and use the index as the tag offset. The art code should use `ToBox(kGameButtons[i])` instead of its own widths, and `kPageLabel`'s field names move to width and height wherever it is used.

Edge cases to watch: the lower bounds in `DrawItem` and `PressButton` stay `index < 0` and the upper bounds `index >= kButtonCount`. Row 0 of the label strip still exists but is never shown. The tag for each button stays `kFirstButtonTag + i`, which is also the command, so the order of the `kGameButtons` entries must keep matching `ID_QUIT + i` and the picture paths.

A test should pin down the agreement the old code only promised. For every button, the window box should equal the sprite record's x and y and the face size. The two faces should be stacked exactly one box height apart. Label frame i should sit at `kPageLabel.height * i`, and the strip's frame count should equal the page-number record's frame count. Some of this can be done with static_asserts, since the tables are constexpr.